Today the registry file and the folder holding it are created with whatever the umask allows. Under a typical 022 umask, other local users can read the user's settings. A write that is killed before its final rename also leaves a stray temporary copy beside the real file, and that copy stays forever. The settings folder should be private to the user, the file readable only by its owner, and earlier interrupted writes should be cleaned up. Unrelated files must be left alone.

Right now Registry::Store creates the parent folder with QDir().mkpath and then calls WriteFileAtomically, so the folder and the file get umask-derived permissions. The data folder helper EnsureDataFolder does much the same with its own mkpath logic. Nothing ever removes the temporary sibling an atomic write leaves when it dies before the rename. I'd rather have one shared helper that makes a folder 0700, and tightens an existing one the user owns, than patch each mkpath call. Registry and EnsureDataFolder can both use it, and EnsureDataFolder keeps its 1/0/-1 contract. Cleanup runs only on the first write of each Registry instance, tracked by a new leftoversCleared_ member, so we don't rescan the folder on every Store. It should match only leftovers of the registry file itself, so "other.Xy12Z9" survives. The file mode of 0600 probably comes from the atomic writer, which still needs a look.

The test sets umask 022 and plants "registry.reg.Xy12Z9" plus "other.Xy12Z9". After one SetDword it checks that exactly "other.Xy12Z9" and "registry.reg" remain and that the folder is 0700 and the file 0600. The profile files get a similar test.